The check that recognises leftover partial-import files (".import-" + lower-case hyphenated UUID + ".part") carries its own hex and hyphen-position logic, duplicating the UUID text checks used elsewhere. It should rely on one shared UUID check so the rules cannot drift, and still accept only lower-case names.

Right now is_partial_import_name checks the prefix and suffix, takes the 36 characters after the prefix and walks them itself. It wants a hyphen at positions 8, 13, 18 and 23 and a lower-case hex digit everywhere else, using a local is_hex limited to 0-9 and a-f. The sound commands have their own is_hex, which also accepts upper case, plus an is_hyphenated_uuid and is_uuid_text. That is two copies of the same rule. I am moving the UUID text checks into base/uuid.hpp and calling that from both places.

The catch is case. The commands accept either case, but this importer only ever creates lower-case names and should ignore anything else. So the shared is_hyphenated_uuid takes a HexCase argument, and I pass HexCase::lower here. The local is_hex goes away. I still need to confirm the shared function rejects input that is not exactly 36 characters, as the commands' version did. Tests should check that a lower-case name is accepted. They should reject an upper-case UUID, a hyphen in the wrong place, a non-hex character, and a name with the wrong prefix or suffix.